The block search handles point edits badly in content that repeats with a period of roughly 17 to 40 bytes. Content like that can contain no sampled window at all, so the scan never looks anything up there. A few scattered byte edits in a long run of such a pattern then produce a delta far larger than the few bytes per edit the default search gives. Edits of this kind should stay cheap: a handful of bytes per edit, plus a small fixed overhead. Random content and the search's linear time must not suffer.

The scan walks the stream of sampled windows. For each position at or past literal_start, best_at first tries the old offset on the last copy's diagonal, then the index bucket for the window's hash. An accepted match becomes an anchor, moves literal_start past its end and resets the diagonal. Everything depends on the stream producing positions. A rolling hash that keeps about one window in 8 gives random bytes a sample every few dozen bytes at most. Content with a period p has only p distinct 16-byte windows, though. For p between 17 and 40 it can easily happen that none of them is sampled, and then the loop body never runs across the whole stretch. One edit early in the run leaves the rest of the run with no anchor at all. The later stages, the dense search near the previous source and the short-period run scan, evidently do not recover this, so the delta ends up large.

I don't want to raise the sampling rate. That would grow the index and slow every input to fix an unusual one. The index can't help either, because unsampled windows are never in it. The cheap signal I do have is the last copy's diagonal: after a point edit, the same content sits at the same offset in the old value. So I will track looked_up, the last new position that had a window looked up. Once more than kProbeGap bytes pass beyond max(looked_up, literal_start), I probe every kProbeStride bytes along the diagonal. Each probe is a single consider call, so the cost stays linear, and random input almost never triggers it, since its sample gaps stay well under 256.

To share code, I will pull the diagonal check out of best_at into along_at, which best_at then starts from. along_at gains a check that pos <= hi - kBlock. Probes land at arbitrary positions, not only at sampled windows, so they need that guard. The accept path (push the anchor, move literal_start, set the diagonal, restart the stream after a long jump) also becomes a lambda, so probes and lookups accept matches identically. Probes only accept matches that clear minimum with a positive saving. They do not feed the shorter list, whose entries are meant for sampled short matches.

Several edge cases need care. After a probe accepts, the loop resumes at max(q + stride, literal_start), so it never probes inside a match it just took. After probing up to pos, the current sampled position may now lie inside a new match, so I check pos < literal_start again and skip it. A stretch with no samples right up to hi gets no loop iteration to trigger probing, so after the loop I probe to hi. I do that only when the poller has not stopped, because a stopped search must return without further work. The poll check comes before any probing inside the loop, so probes do not delay a stop.

The header comment describing the search should mention that stretches with no sampled window are probed where the last copy's source continues. The constants need a note explaining why the gap and stride were chosen.

The test should sweep every period from 17 to 40 with a few random patterns each. Each case builds a long repetition as the old value and makes three single-byte edits. It then checks that the delta applies correctly and stays within about 16 bytes per edit plus a little overhead. Covering every period matters because which periods lack a sampled window depends on the hash.